The output stage's sample conversion and soft clipper are slow on loud material. Their branches depend on whether each sample crosses a limit, and with hot signals that happens unpredictably, so the CPU keeps mispredicting. They should run at a steady cost whatever the signal level, and every output value must stay exactly the same, including NaN and the negative side.

Today `tosample` takes early returns: 32767 for values at or above 32767, -32768 for values at or below -32768, and 0 for NaN. Otherwise it truncates. `softclip` handles negative input by recursing on -x. It returns 28671 above 32767 and applies the knee formula above 24575. All of these are data-dependent branches that loud audio takes at random. I want to rewrite both as a chain of selects so the compiler can emit conditional moves or min/max instead of jumps. In `tosample` the NaN replacement comes first, because the comparisons that follow would otherwise turn NaN into -32768. In `softclip` I work on `fabs(x)`. I compute the knee unconditionally, which is harmless below 24575 because the denominator stays at least 1. I pick the knee, then the 28671 ceiling, and restore the sign with `copysign`, which also drops the recursion. Negative zero and NaN come out as before.

Tests should pin exact outputs for both functions. For `tosample`, cover values just inside and just outside ±32767/-32768, and NaN. For `softclip`, cover 24575, 32767, values just above each of those, negatives mirroring them, and -0.0. The reverb comb loop is being restructured for speed too, probably as part of the same effort.